On big sheets whose rows are kept as text until needed, some reads cost far more than they should. Finding hidden rows parses every row in full, cells included, though only the row's own attributes matter. Counting shared-string uses walks every cell again even when a search has just summarised them all. A run of cell changes parses rows again instead of reusing what was just read. The cell summaries also cannot tell whether a cell carries value metadata (cm or vm). I want these reads to be cheap on large sheets, and their results must not change.

Today forEachRow parses deferred rows a run at a time: neighbouring texts that lie side by side in the part are added until the run reaches 1 << 20 bytes, and are loaded as one fragment, cells and all. HiddenRowsColumns only reads hidden and ht, so nearly all of that parsing is wasted. I'll give forEachRow an optional mode, defaulting to whole rows, in which each row's start tag is taken from the part and made self-closing, and the joined tags are parsed instead. A tag ending in "/>" already closes the row: dropping its last character and adding ">" gives it back unchanged. An open tag loses its ">" and gains "/>". The run still breaks on gaps and at the size limit measured on the real text, so rows stay paired with their indices. The part needs a way to return a deferred row's start tag. This is cheaper than expanding rows and keeps the callback's form the same.

countSharedStrings can reuse the summaries, but only when they hold every use. A summary records a shared-string index only for a cell without a formula, while the node walk counts a "s" cell with a formula too. So while reading I'll note whether any such cell exists and fall back to the walk if one does. I'll also note whether the summaries come in row-major order, which lets a private lookup find one cell's summary while no write has happened since the reading, so a run of changes can skip parsing rows. I'll add a metadata flag for cm and vm while I'm in the summary code.

The test should check that the start-tag mode yields every row, that none has children, and that only row 5 is hidden.